The downloads list bogs down with tens of thousands of finished downloads. Every database row is read in full at start, and the default date sort makes the proxy map and compare every row even though the rows already arrive newest first. The list should open quickly, reading only what is shown, and still sort correctly whenever it is asked to.

Right now TreeTableModel relies on the base index(), which goes through hasIndex and its virtual rowCount and columnCount calls. The sort proxy and the view ask for an index per row several times, so that cost grows with the list. The proxy also always sorts for real. A model that loads rows lazily can't be sorted by texts it hasn't read yet, and sorting rows that are already in order wastes work. I'm adding three things to the model. The first is an index override that builds the index directly. The second is a PrepareSort hook, so a lazy model can read everything before the proxy compares. The third is RowsInOrder, which lets the proxy keep the model's own order and sort only once that order breaks.

The alternative is a custom lessThan shortcut, but it would still map and compare every row. RowsInOrder is asked after every insertion and every dataChanged, so it has to be cheap. The downloads model probably answers it from a flag it tracks instead of scanning its rows. The default stays false, so other models are unaffected. Tests should pin down that a date-descending sort on in-order rows keeps the model order. They should also check that an out-of-order insertion falls back to a real sort with PrepareSort called first.